The verdict values are spelled in lowercase (pass, warn, fail, and a "none" for checks that did not apply) and read unlike the project's other type names. Give them a consistent capitalised spelling across the report code, and a clearer name for "did not apply", without changing any report output.

In summarise, each check's verdict on a row is skipped when it is below warn. Otherwise it goes into slot 1 of listed and listed_total if it is fail, or slot 0 if not. A row counts as a finding when it was not read or its worst verdict is above pass. The map, tooltips and grid code use the same lowercase enumerators, and the grid falls back to Verdict::none when no tile applied. I am renaming the enumerators to Pass, Warn, Fail and NotApplicable. "none" is probably the least clear of them, since it reads like "no problem". Every use across the report files has to change together, or the build breaks.

The logic relies on the enumerators' order and values. It uses < and > comparisons and std::max over cells. It casts to int for the "v%d" CSS class and indexes by_worst with static_cast<std::size_t>(v). So the rename must keep the order and values exactly. A test should check that the written report is byte-identical before and after, in particular the by_worst counts, the per-check listed split between warn and fail, and the findings total.